The integration test fixture leaves Lumaroam windows open when each test ends. A window still open at process exit may keep drawing its sky with OpenGL while the driver is being torn down, which risks crashes or noise at shutdown. Teardown should close every window the test opened and wait until each one is actually gone.

Right now the fixture keeps raw LumaroamController pointers in `windows`. Its teardown kills any plugin processes and then unpublishes the shared server object, but it never touches the windows. They stay alive until the application exits, and their OpenGL sky rendering can overlap with driver shutdown. I can't just delete the controllers myself. Each window probably owns or is owned by its controller, so closing is the right path: it lets the window tear down its renderer the normal way. Because that destruction may happen later rather than during the close call, a raw pointer tells me nothing afterward and could dangle.

So I'm switching `windows` to QPointer<LumaroamController>. Entries become null once the controller is destroyed. In teardown I close each live controller's window, skipping any that are already gone, then use WaitUntil to require that every pointer is null. I wrap that in EXPECT_TRUE so a window that never dies shows up as a failure instead of a hang. This needs the LumaroamWindow header for `window()`, plus QPointer and algorithm for all_of. Any code that pushes into `windows` still has to compile against the new element type, which needs a look.